The goods test file defines its own private helper that sets up a fake login for a user. It fills in the user code, a default name and a fixed login date of 2008-03-05. Other test files probably carry similar copies, so each one builds the login context by hand. That makes the setup easy to let drift apart. I want these tests to use the project's shared test-session support for logging in a user. Each call should state the name and login date it relies on, instead of hiding them in a default. The behaviour under test stays the same.

Today the goods test file defines `logInAs` in its anonymous namespace. It builds a `LoginContext` with the given user code, a name that defaults to 张三, and a login date hard-wired to 2008-03-05, then calls `LoginContext::set`. The tests call it in `init` with U01, in several data-driven tests with a `user` parameter, and once with `admin`. Only the code ever varies; the name and date always come from the helper.

The trouble is duplication and hidden values. Tests that run against `GoodsStore::mayChange`, `GoodsBatchUpdate::setColumn` and `setPlace` depend on who is logged in, and the date probably matters to anything that stamps records. Burying the date inside a local helper means another test file can pick a different date without anyone noticing. The support code already hosts `TestHome`, so a shared `support/TestSession.h` next to it is the natural home for a `test::logInAs` that every suite can use.

I could keep a default name and date on the shared helper so the call sites stay unchanged. I prefer to require all three arguments: user code, name and login date. Then the fixture values are visible at each call in this file, and another suite that wants a different date passes it explicitly rather than depending on a hidden default. The cost is some repetition of 张三 and 2008-03-05 across five call sites. That is acceptable for test code where being explicit helps when reading a failure. A `using test::logInAs;` keeps the calls short and leaves their shape almost the same.

The important edge case is keeping behaviour identical. Every call must pass exactly the values the old helper supplied: 张三 and 2008-03-05. The `init` slot also installs a clock set to 2008-03-05 at 09:30, and that must still agree with the login date. I also need to remove the local helper entirely. If I don't, the unqualified name becomes ambiguous with the using-declaration, or shadows it. The `admin` constant and `fillPlaces` remain in the anonymous namespace untouched. The shared helper itself needs to be written in the support directory and added to the test build so this file links. Other suites with their own copies probably want the same move, which needs a look.

No new assertion is needed here. The existing cases, such as `mayChange` allowed versus denied per user, batch column updates and place updates as admin, should pass unchanged. That shows the shared session setup produces the same login state as the removed local one.